Rebuilding the running sums for uncertain pixels on every gap-filling pass costs too much when the box spans the tile. Only the pixels that can actually be uncertain should be counted, and the sums should be built faster, with the same answers as today.

SetCounts::build currently zeroes the whole sums_ array with assign and then overwrites almost all of it, since every entry outside row 0 and column 0 gets written by the serial or pooled fill that follows. That is a full redundant pass over (rows_+1)*(cols_+1) entries each time the sums are built. I can resize instead and zero only row 0 (the first w entries) and entry i*w for each row i from 1 to rows_. This depends on the fill writing every other cell in both the single-threaded path and the pool path, so I still need to check that. resize also keeps the capacity across rebuilds, which should help when the counts are rebuilt once per pass.

The wider change builds SetCounts only over the band parts of each cut side rather than the whole box, unless there is no cut side or those parts together cover at least the box's area. So build now runs several times per pass on smaller rects, and the cost of zeroing matters more. The edge case is an empty box: rows_ and cols_ are 0, w is 1, and only sums_[0] is zeroed. A test should compare near() results against a brute-force count after rebuilding on boxes of different shapes. It should include a larger box followed by a smaller one, so that stale values left by resize would show up.